Start-up maintenance is too slow on a large journal. Each time, it runs a full integrity check that also cross-checks every index against its table, and that takes most of the start-up time. It then writes and checks the whole database twice: once for the backup and once more for today's dated copy. Start-up should be noticeably faster and still catch the damage that accidents cause, such as cut writes, full disks or scribbled sectors. The thorough index cross-check should stay available through "vinorda-dati verifica". The dated copy must still be a complete, verified copy, and the rotation must never lose the old copies.

Today `maintain` opens the database and calls `checkConnection(c.get())`, which does the full check including the index-against-table cross-check. It then writes a checked backup with `writeCheckedCopy` and sets `r.backupWritten` on success. Finally it calls `writeDatedCopy`, which calls `writeCheckedCopy` again for today's dated file. A large journal therefore pays for the full check and then for two complete write-and-check passes over the same data. The rotation in `writeDatedCopy` runs only after the new copy succeeds, because a failure appends a warning and returns early. I keep that behaviour.

For the check, I call `checkConnection` with a second argument that asks for pages and records only. Those are what an accident damages. The costly index cross-check belongs to the explicit "vinorda-dati verifica" command, and I note this in a comment at the call. The flag has to exist in `checkConnection` itself, so that function needs a look and probably a small extension. `busy` and the error paths must keep working as they do now.

For the second copy, there is no point in writing and checking the live database again. The backup I just made is closed, checked and has no journal beside it, so its bytes are already a valid database. I pass that path into `writeDatedCopy` only when `r.backupWritten` is true. Otherwise I pass an empty string, and `writeCheckedCopy` remains the fallback. A plain `QFile::copy` of the live file would not do, because a journal or another writer could make it inconsistent. Copying the checked backup avoids that problem.

The byte copy must not leave a half-written dated file where the rotation would trust it. I copy to target plus ".tmp" and first remove any leftover tmp from an earlier crash, since `QFile::copy` refuses to overwrite an existing file. Then I sync the tmp and compare its size with the source. Only after that do I `::rename` it over the target, which also replaces an existing same-day copy in one step. Every failure removes the tmp and returns a message in Italian, like the other warnings; the rename failure includes `systemErrorText(errno)`. Syncing the directory afterwards is best effort, and its result is ignored. The warning text and the early return in `writeDatedCopy` stay as they are, so a failed copy still blocks the rotation.

Tests should cover the following. After a normal run, the dated copy has the same bytes as the backup and no ".tmp" file remains. A stale ".tmp" left in the backup folder does not stop the copy. When the backup cannot be written, a dated copy is still produced through the full path. When the dated copy fails, the older copies are not rotated away. The quick check should still flag a database with corrupted pages. An index that no longer matches its table should be reported by "vinorda-dati verifica" but not block start-up. The startup kind of the new timing tool is there to confirm the speed-up, comparing the program against the bare engine.